Two gaps in the run report. First, a report PDF is filed under the evolution's name plus a timestamp and remembers nothing about the run's data file. If the data file is then saved under a new name with "Save as…", the report stays behind under its old name and is hard to match to the data. It should move to sit beside the newly named data file. Second, a program set to metric units still shows the report and the answer key editor in psi, gpm and gallons. Both should use the configured display units.

Today NewReportPath builds a stem from the evolution's file stem, falling back to "run" when it is empty, and appends a yyyyMMdd-HHmmss timestamp. It then tries ".pdf", "-2.pdf", "-3.pdf" and so on in the folder until it finds a name that does not exist. FileAndShowRunReport saves the PDF and remembers only lastFiledReport_, and clears it if the folder is missing or the save fails. So once a report is filed, nothing links it to the data file it belongs to, and nothing reacts when that data file is renamed through Save As.

I want the report to follow the data file. Moving a report next to a renamed data file needs the same "find an unused name" search, so I am pulling that loop out into a shared helper, UnusedReportPath, in records/report_files. NewReportPath then calls it, and a MoveReportBesideDataFile helper can presumably use it too. When a report is filed, I also record lastReportDataFile_ from p_.run.Recording.DataFileName, and I clear it alongside lastFiledReport_ when filing fails. The new ReportFollowsDataFile(savedFrom) gets called from the Save As handler only after SaveDataFileAs succeeds. It acts only when all of these hold: a report is filed, it was filed against a known data file, the name really changed, and the filed-against file is the one saved from. I check that last point with std::filesystem::equivalent and an error_code rather than a string compare, so different spellings of the same path still match. If either path is unusable, the error_code form simply yields false and nothing moves. If the move reports an error, the report stays where it is under its own name, so nothing is lost. On success I update both remembered paths and tell the open report window its new proposed PDF, so a later save from the window targets the moved file.

For units, ComputeRunReport takes p_.config.Units, and TfrmAnswerKey takes them too. The report's figures stay in psi, gpm and gallons and are converted only where text is written. The CSV and the key file stay in psi, which keeps stored data and scoring unchanged.

Tests should pin down several things. A metric program's report text and filed PDF show KPa, lpm and L with no "psi", and the score is unchanged. The key editor shows 689 KPa for a 100 psi target and 2068 KPa for the 300 psi hose test, and untouched figures are written back exactly. Bar units format with more decimals. The CSV row is the same across unit systems. Save As moves a filed report beside the new data file name, and leaves it alone when there was no filed report or the report was filed from a different data file.